The command line can now write the affairs out as an iCalendar file and read one back in, but nothing checks how these runs behave from the outside. I want the `--export-ics`, `--import-ics` and `--rscale` runs pinned down: the exit status of each, and what goes to standard output and what goes to standard error. This covers success, a missing folder or file, a file that is not a calendar, re-importing the program's own export, a calendar full of rules it cannot hold, and `--rscale` used wrongly. Scripts depend on these answers staying stable.

The existing tests already drive the program through a `run` helper that returns one string, "status|stdout|stderr". I can build a data-driven test on the same pattern. Each row gives the arguments and a short expectation in the same three-part form. The first part is the exact status. The other two are fragments the streams must contain, so small wording changes elsewhere in a message do not break the test. Paths in the rows use "@" for the test folder and are filled in with `replaceInStrings`. That lets one row use the `--export-ics=@/a.ics` form and check that the equals form is parsed like the separate argument.

Every row starts from the same book. `TestApp` gets two affairs in `mp`: one with the month-day cell '12-6' and a weekly cell, and one with only a weekly cell. An export should therefore report "2 条事务". Before the row runs, I export to own.ics and import that file once. The row that imports it again can then expect "新增 0 条" on stdout and the "数据库中已有" note on stderr. I also write odd.ics with 25 VEVENTs, each with a DAILY RRULE. The importer probably cannot hold that rule, so all 25 should be skipped. In `importIcs` only the first 20 skipped lines go to stderr, followed by "……另有 %1 个跳过的事件". With 25 events that reads "另有 5 个", and the summary on stdout should say "跳过 25 个".

The failure rows follow the code paths. A QSaveFile that cannot open in a missing folder and a QFile that cannot open both return `kRefused` with "无法写入" or "无法打开". Feeding the book itself to the importer should hit the refusal branch with "不是 iCalendar". Those rows expect status 1, so `kRefused` is probably 1. `--rscale` alone, or given with `--import-ics`, should be a usage error naming the flag, status 2. That check sits in argument parsing, which still needs a look to confirm the wording.

Two invariants hold for every row. No run may print more than 20 "：跳过，" lines on stderr, so the cap is checked even where it is not the row's subject. After any import that succeeds, 日历导入报告.txt must exist beside the book, because that file is where the full list lives. I leave the report's exact contents to the core import tests, and the calendar text to the export tests.